Each device tab should describe itself to the main window the same way: its page name, title, how it is built, and which controls are gated by firmware version. Today the GNSS tab carries its own firmware-gating method that the main window has to call. It should plug into the common per-tab registration that the CAN, 1-Wire and GSM tabs are also moving to.

Right now GnssTab has applyFirmware, and all it does is run applyVersionRules over kVersionRules against device.version. The tab already exposes those rules through the static versionRules(), so the method only duplicates data that is already public. The CAN and 1-Wire tabs are losing the same wrapper. Their timers and stop hooks are also moving out of the main window and into the tabs. So the gating should be driven generically from a registration entry, not from a method on each tab.

For GNSS I can drop applyFirmware and add gnss::tabRegistration(). It returns a function-local static TabRegistration with pageName "TabSheet7", title "GPS/ГЛОНАСС", a make function that builds GnssTab from environment.context on the given page, and gatedControls taken from versionRules(). GNSS needs no timer or work dir, so make stays trivial. The include of gnss/ui/TabRegistration.h goes in, and whoever called applyFirmware probably needs a look. A test should check that the registration's page name and title match the form, and that its gated controls equal versionRules().